When the TIFF line writer is used with compression that applies a predictor, the caller's pixel rows come back altered after each line is written. The input buffer is passed as const and callers reuse or reread it, so their image data ends up silently changed. Writing a line should leave the caller's pixels exactly as they were, and the output file should stay the same.

Right now `TiffWriter::line` hands the caller's pointer straight to `TIFFWriteScanline`, casting away const. With a predictor, libtiff differences the scanline in place before it encodes it, so the caller's row is overwritten with deltas. The const cast hid this. My fix is to keep a per-writer `scratch` buffer, copy each incoming line into it, and pass that copy to libtiff. I allocate the buffer once in `init_write_tiff_lines` so there is no allocation per line. That allocation can throw, so I catch the exception, delete the writer, and return nullptr, the same way other init failures already report. The row size I use is width × (bits / 8). That assumes `bits` is the per-pixel bit count and a whole number of bytes. I still need to check that this is what callers pass and that it equals libtiff's scanline size for every format we write.

Another option is to turn off the predictor. That gives up compression, and some other codec might still modify its input, so the copy is the sturdier choice. The copy costs one memcpy per row, which is negligible. A test should write a predictor-compressed image, confirm each source row is byte-identical after its `line` call, and confirm the output still decodes to those same rows.